The source is not formatted to the project's clang-format style. Declarations are wrapped where they would fit on one line, trailing comments are misaligned, and includes are out of order. Every file should match what the formatter produces, so that diffs stay free of whitespace noise and formatting checks pass.

In this header, the BuildGraphs declaration is split over two lines even though it fits within the column limit the project seems to use, which is probably 120. The trailing comment on MonitoringValues::Depth also does not line up with the comment on Channels. These are pure whitespace problems. The other files that change at the same time show the same drift: parameter lists wrapped too early, case labels indented too far, include blocks out of order, and a namespace closing brace with no comment. So the fix is to run the formatter over the tree rather than edit by hand, which leaves layout to the tool and avoids arguing about it file by file.

No declaration, type or behaviour changes here. BuildGraph's wrapped signature stays wrapped because it is over the limit. The check I need is that the build still compiles and the existing tests still pass unchanged. I should also confirm that running the formatter a second time changes nothing, so the result is stable.